The word-at-a-time copier for literal format text runs four separate lane tests per word to find the terminator, '%', '\n' and '\r'. That is more work per word than the hot path needs. Literal runs should be scanned more cheaply, with output unchanged in every width, including for control characters that are not line ends.

Inside CopyWords, Specials ORs four ZeroLanes checks, one for zero and one each for '%', '\n' and '\r' after an XOR. The terminator, '\n' and '\r' all have values up to '\r'. So if ZeroLanes becomes a test for lanes below a bound, a single test with bound '\r' + 1 covers all three, and a bound of 1 on the XORed word still finds '%'. That is two tests instead of four. The bound has to stay at most the top bit of a lane, which holds for 8- and 16-bit lanes. As before, only the lowest marked lane can be trusted, because the borrow can mark lanes above it.

The cost is that the wide test also stops at harmless characters such as '\t', 0x01, 0x0B and 0x0C. I want the caller to copy those one unit at a time as plain text. I still need to check that the caller's per-unit path really treats them as literal and does not mistake them for line ends. The test should place these characters at every offset inside a long run, in every width, and expect them copied verbatim. It should also include 0x0E, the first value at the bound, so both sides of the boundary are pinned.